When a wide paper such as a check is exported to PDF, the page comes out turned: it is taller than wide instead of matching the paper. The PDF page should keep the paper's width and height exactly as given, so exports match what was printed.

In `pdf()` the page layout gets a custom `QPageSize` built from `paperSizeMm(job)`. It also picks `QPageLayout::Landscape` whenever the width exceeds the height, meant to keep such pages wide. But a custom size already carries the width and height in the order given, and landscape orientation turns it. So a check, which is wider than tall, ends up on a page that is taller than wide, and whatever `paint(writer, job)` draws is probably laid out against the wrong box.

I could swap the size to portrait first and then ask for landscape. That lands in the same place by a longer road. Always passing `Portrait` with zero margins keeps the given size untouched, and I'll update the comment to say why. Tall pages come out the same either way, and square ones were never turned. A test should export a check-sized job and check that the PDF's page box is wider than tall and matches `paperSizeMm` in both dimensions.